The benchmarks still build against the library's internal record and call definitions (the `evoplug::abi` namespace) instead of the public C header, `evoplug.h`. The fuzzer now reaches the library only through that header. Wanted: the benchmarks do the same, taking engine-function pointer types, string-record word counts and indices from the public header. Then the public header is what is actually exercised, and internal renames cannot break the benchmarks. The generation and output benchmarks should also time evolution on the level as the bench sets it up.

Today `BM_HostEntities` casts the looked-up `ent_create` and `ent_remove` entries to `abi::EntCreateFn` and `abi::EntRemoveFn`. It builds the model string record with `abi::Word`, `abi::string::kWords` and `abi::string::kText`. The abi header is now only a C++ view defined from `evoplug.h`, and its per-function aliases have moved into an `engine_function` list. So the benchmark is tied to a layer that is being reshaped. The public header already provides `evoplug_ent_create_fn`, `evoplug_ent_remove_fn`, `EVOPLUG_STRING_WORDS` and `EVOPLUG_STRING_TEXT`. I plan to use those, with `host::Word` for the record words, as the fuzzer does, and then drop the `abi` alias entirely.

I could instead switch to `abi::engine_function::ent_create::Fn`. That would keep the benchmark inside the library's private view, though, which is what I want to move away from. The public names match the signatures the host hands out, so the casts keep the same meaning. The record still has the model text in its text slot and every other word zeroed.

`BM_Generation` and `BM_OutputFloor` call `CreateGenotype()` on the exports before `evolution(0, 0)`. I'm removing that call so each benchmark times evolution on the level exactly as `BenchLevel` leaves it. I still need to confirm that `BenchLevel` or the first evolution step leaves a population in place. If it doesn't, `BM_OutputFloor` would record output from an empty population, and `BM_Generation` would time the wrong thing.

For checks: the benchmarks should build with no include of the abi header. `BM_HostEntities` should still create and remove the full entity count. `BM_OutputFloor`'s recorded output should stay non-empty after the first generation.